Loading a grammar is slower than it needs to be, because building each production's right side and each nonterminal's lists of productions and occurrences grows one element at a time and keeps reallocating. These lists are nearly always short. Building should avoid that churn on large grammars, and the resulting grammar must not change.

At present CProduccion::AnadirSimbolo pushes each symbol onto consecuente. For a nonterminal it also calls AnadirAparicion, which emplaces onto apariciones. CSimboloNoTerminal::AnadirProduccion pushes onto producciones. All three vectors begin empty and grow from zero capacity. A typical standard-library growth policy probably reallocates several times over the first few elements, and most of these lists probably never get much longer than that. A grammar has many productions and nonterminals, so the many small reallocations add up.

I mean to reserve a small fixed capacity the first time each list is appended to, guarded by empty(). That puts the cost in the first append and leaves the constructors and empty lists alone: a nonterminal with no productions, or one that never occurs on a right side, allocates nothing. I'll define a single constant of 4, with a comment explaining the choice. A larger reservation would waste memory, and sizing from the parser would mean changing callers. Longer lists simply grow as usual after the fourth element. Order and contents stay the same, so a test should check that productions, right sides and occurrence positions are identical after loading a grammar with both short and long productions.